The reader trims blanks from every value that names something (layer, linetype, text style and font file, block, layout, entity layout, entity name and style, hatch pattern), but it does so by repeating the same conversion at a dozen places. The rule that names are trimmed while free text is not is therefore written nowhere as a rule, and a new name field could easily be added without trimming. I want that rule stated once and applied everywhere names are read, with no change to what gets parsed today.

Right now every name-like group code is handled by building a std::string from Tokens::trim(p.value) at the spot where it is read. That covers code 2 and 6 in layer records, code 2 for linetypes, codes 2 and 3 for styles, code 2 in the handle/name record and in blocks, code 1 for layout names, code 410 on entities, codes 2, 3 and 7 in the entity field switch, and code 2 for the hatch pattern. Other fields are stored untrimmed on purpose: the linetype description under code 3 and the entity text under code 1 keep p.value exactly as it arrived, because blanks in text are meaningful. The repetition is not a bug, but it hides this distinction.

I'll add one small free function next to is(), which already compares a trimmed value against a word, and call it at each of those sites. A method on t_ like int32 or number would fit the pattern for typed reads, but those methods exist because they can fail and report. Trimming has no failure and needs no tokenizer state, so a plain function taking the Pair is simpler. Trimming every value at tokenizing time would also remove the repetition, but it would strip meaningful spaces from text and descriptions, so I am not doing that.

Behaviour must stay identical. The helper returns exactly std::string(Tokens::trim(pair.value)), so empty values, values made only of blanks, and values with inner spaces come out as before. I must touch only the sites that were already trimmed and leave the raw text and description reads alone. The entity switch where codes 3 and 7 share a branch both go to style, and that fall-through stays as it is. Other files probably need nothing, since the helper is local to this file, but I should check that the name word does not clash with anything already in scope there.

A test should pin down both halves of the rule. A layer, block, style or layout name with leading and trailing blanks should come back without them, and so should a hatch pattern and an entity's layout. An entity text or linetype description with surrounding spaces should come back unchanged. Running the existing parse tests before and after should show no difference in output.